When a write through the safe-file path cannot remove its temporary file, the failure goes unnoticed. This happens in the removal before a replacing write, after a failed commit, and on abort. The leftover temporary then makes the next write of that file fail at its exclusive create, or lingers until boot for a photo, and nothing explains why. A removal that fails for any reason other than the file being absent should be reported on stdout, naming the temporary and the error. Writes should still succeed or fail exactly as they do now.

Today safe_file_open (when replace is set), the failure branch of safe_file_commit and safe_file_abort all call bd_remove on f.temp and ignore its result. A temporary that cannot be removed stays in place. Because safe_file_open then creates with O_CREAT | O_EXCL, the next write refuses, and no message says why. I mean to route all three sites through one small helper that reports the failure the same way sync_folder does. The helper saves errno, calls bd_remove, and prints "the temporary file … could not be removed (strerror)" only when the removal fails with something other than ENOENT. It then restores errno. Skipping ENOENT matters because the removal before a replace usually finds nothing there. Restoring errno matters because safe_file_commit restores its own saved err, and callers of open may read errno after the create.

Behaviour must not otherwise change. The create still runs after a failed removal. With no leftover it works. With a leftover still present it fails as before. A test should cover four cases: a failed removal with no leftover (message printed, write succeeds), a failed removal with a leftover (message printed, open fails), a failed write whose cleanup removal also fails (message printed, no file), and the ordinary case with no output and the file written.